In TestCatalogue::applicable_data, the "titles compared as folded" row wraps its patch list so that one patch sits alone on a continuation line. This differs from how the neighbouring rows are laid out. The row should be reformatted to match the project's usual layout, with no change to its behaviour.

The test row that checks case folding builds a document holding one group for "10.8.1" with three patches: "\u212Aelvin", "STRASSE" and "Ärger", all on server. It expects only "STRASSE" to be applicable. Right now the line breaks after the "STRASSE" patch, so "Ärger" drops onto its own line. That looks like a manual wrap rather than what the formatter would produce. I want the break to come right after the "10.8.1" argument, with the whole patch initializer list on a single continuation line. That matches how a clang-format-style layout handles a braced list that fits on one line.

This is whitespace only. The data, the tag string and the expected QStringList {"STRASSE"} all stay the same, so the row checks exactly what it checked before. Nothing else needs to change. The existing test run should pass unchanged.